Most functions in the compiled extension modules carry no docstring, so help() shows nothing useful and inspect.signature cannot read their parameters. Each method should get a docstring that starts with a signature inspect.signature can parse, followed by a line on what the method does.

Right now join_blocks copies every method block's entries into one table. It gives the leading SWIG_PyInstanceMethod_New entry a null ml_doc, and most other entries probably have none either. The callback docs in describe_callbacks are free-form text such as "DVSData_MemAlloc: the process's malloc", so inspect cannot read a signature from them. I want each method to have a doc starting with "name($module, ..., /)\n--\n\n", which CPython parses as a text signature. The hand-written callback texts switch to that form. The instance-method helper gets its doc written inline.

For the rest, I don't want to touch every generated block entry. I'll add an optional MethodDocs pointer to ModuleSetup. It holds one text of zero-terminated name/docstring pairs sorted by name, plus 32-bit offsets, so the loader has nothing to relocate. join_blocks then fills only the entries whose ml_doc is null, using a binary search with strcmp. An entry that already has a doc keeps it, which covers the describe_callbacks buffers. A name with no match stays null. The docs pointer defaults to null, so test modules don't change. Both PyInit functions have to pass the new field. The extra_cast pair before it gets explicit nullptr and 0. The generator has to emit libfc_method_docs and libfc_ptr_method_docs in strcmp order, or the search will silently miss names. A test should check that inspect.signature works on a generated function and on SWIG_PyInstanceMethod_New.